The view check draws each forged map from every place the hero can stand. It tests that nothing past the map's edge shows, that the hero stays in sight, that steps read and that seals show their colour. It never asks whether something standing behind the hero is painted over him. Two cases do this: a tree crown hung low, about 1.7 over his floor, just north of him, and a demon on a ledge a step north. A map maker should be told when this happens and where. The court map should keep passing.

Today the check counts the hero's pixels that differ from a frame drawn without him, and it only requires that enough of him is seen (MIN_HERO_SEEN). A crown drawn over his head or a demon painted after him can pass that rule, because most of him still shows. The fault lies in ordering. The renderer paints whole buckets far to near, so whatever is ordered after the hero covers him even when its geometry stands behind him. The check needs a per-pixel depth judgment of how much of him is wrongly covered. That measure lives in a cover meter in a new viewcover.h. It is fed the bucket order of the frame drawn with the hero, and the result is compared against a threshold, MAX_WRONGLY_COVERED, set at 0.10.

I could simply raise the hero-seen fraction, but that cannot tell rightful cover, such as a pillar in front of him, from wrong cover. So I report a separate figure: the number of cover views, the worst cover, and where it happened, using words like "column 8 row 5 of the grid, under the crown to the north" and a failure line ending "(at most 10.0 %)". Demons need their own frames. Hero frames load from DATA_DIR/anim, so I add the first south-facing walking frame of each judged demon kind to HeroFrames, which makes N two larger. Their paths go through a shared frame_path helper. The demon measure is kept apart per size, small and large, because on a ledge it is the painter's order and not a shape that covers him.

In the tests, the court legend gains a low-crowned tree 't' (crown at 1.7), a higher one 'T' (crown at 2.2) and a ledge 'L' at 1.4. The existing court must still hold. It should judge cover in more than half its views, with worst cover at or below 0.02 and no demon cover at all, since a demon on the same floor is drawn behind him. A 't' placed at column 8 row 4 must fail, naming row 5 under the crown to the north. Swapping it for 'T' must pass with no failures. A ledge at column 10 row 2 must show demon cover above 0.05 for both sizes. Each of those messages must begin with column 10 row 3 and name the demon's size.

Edge cases: views where the hero barely shows should not count toward cover, which is why cover_views is reported at all. The demon where-text must start at the exact position, since the test checks that the text starts there.